The File menu's project commands do nothing useful yet. New, Open, Close, Save and Save As only report that they are not built. A project named on the command line cannot be read, and the "save changes?" prompt never appears, so a modified design can be lost silently. The File menu also lacks the export and import entries for inspection programs. Users need to save a design of several sights and open it again with tools, marks, task type and scripts intact. They need the save prompt before anything is discarded. A failed read or write must be reported and must not damage the existing file.

Today `RunCommand` has no cases for the project actions, so New, Open, Close, Save and Save As drop through to the default branch, which only reports the command by its menu path. `AskSaveProject` logs "保存检测文件询问" when `ProjectModified` is set and always returns true. Callers therefore never stop and never save. `ReadProjectFile` lives with the start-up code and just logs and returns false, so opening a project from the command line fails too. I am giving each action in `RunCommand` its own handler on the main frame. I also need a matching write routine so that Open and Save form a round trip.

The save prompt is the centre of the change. Close, Open and New all go through it. It has to be able to stop its caller: when the user chooses to save and the save fails or is cancelled, nothing may be closed. So `AskSaveProject` moves out of this file into the project code and returns false in exactly that case. Save on a project that has no file yet turns into Save As. Save As changes the path, title and modified flag only after a successful write. A failed write must keep the old file as it was and report "保存文件错误". A failed read leaves behind the sights it already opened, and Open then closes every sight rather than showing half a project. New first asks which camera to add. Only then does it close the current project and create one sight of that camera, so cancelling the question changes nothing.

The File menu also gains Export and Import submenus, each holding one routed command with the text "检测程序". They are appended to `kSubmenus` and referenced from the File menu by negative ids, the same way the Edit menu refers to its submenus. I still need to check that -13 and -14 really resolve to the two new entries. Their dialogs do not exist yet, so rather than let them run I keep them disabled. In `UpdateCommandUi`, a command's rule-based enabled state is also cleared when `AwaitsItsDialog(id)` says its dialog is still missing. Hiding the items would hide where the feature will live.

Tests should drive everything through the window's command routing, with the file-dialog and message-box seams doubled. One test saves a design of two sights, with tools, marks, task type 3, a Chinese startup script and an empty one. It then opens the file again and checks that each part comes back. Other tests check that the exact prompt text appears only when the project is modified, and that a failed save stops Close. They also cover that a failed write leaves the file's bytes unchanged and that a failed read closes everything. A process test starts the program with a project path on the command line and confirms that closing it leaves the file byte-identical.